Several source files each keep a private whitespace-trimming helper, and the helpers disagree on what counts as white space. Channel names, channel addresses and dates are therefore trimmed inconsistently. We want one shared trim that strips the locale's white space (every Unicode space) at both ends. The hex-digit value lookup should also be usable from outside the string utilities, and case-insensitive prefix and suffix tests should be offered by the platform text layer.

The channel-properties code, the channel class and the date parsing code each define their own Trim. Two of them test only IsSpaceChar. The channel class adds explicit space, tab, CR and LF on top of it, which probably adds nothing, because the locale's C1_SPACE class should already cover those. The channel-name checks and the date parsing should share one definition. I'll put a single trim next to IsSpaceChar, built on plat::Trim with IsSpaceChar as the predicate, and have those callers use it. The date field reader is different. Its scanf-style fields really want ASCII space, so it moves to plat::IsAsciiSpace rather than the locale-wide trim. HexValue currently sits among this file's private helpers. I'll move it next to IsHexDigit and declare it in the header.

StartsWithNoCase belongs with EqualsNoCase in the platform text code, alongside a new EndsWithNoCase. So I drop it from here, and its callers need a look to make sure they resolve to the platform one. Tests should pin down the trimming rules. Non-breaking space, ideographic space, em space, line separator, \v and \f are trimmed from the ends. Inner runs of white space stay. A zero-width space is not white space. An all-space string and an empty string both come out empty. For HexValue, tests should cover the ASCII bounds around the digit and letter ranges, the full-width zero and \uFFE9, which should all give -1.